The access specifiers in TUnitCount are indented by two spaces. That differs from the flush-left placement the project's formatting probably expects, so the class looks inconsistent and formatter checks may complain. I want the public and private labels in this class to follow the house style.

TUnitCount counts, over the empty cells of a unit, whether each number is possible in none, one or more cells. Its public: and private: labels are indented two spaces, while the member declarations sit at four. Other classes probably put the labels at column zero, and an automatic formatter would likely flag this one as drifting. The fix is purely cosmetic. I move both labels flush left and leave Add, Once, FOnce and FTwice exactly as they are. I don't reindent the members or restructure the class, because the aim is consistency, not a rewrite.

No behaviour changes. Access levels stay the same: Add and Once remain public, and the two masks remain private. Because of that, no new test is needed. A build plus the existing suite is enough to confirm nothing moved. It may be worth checking whether other classes in the project have the same indented labels, so they can be aligned the same way.